During a device search, a USB printer that is slow to answer stalls the network search, because both share one worker thread. Network devices should keep appearing while a USB request waits. Stopping the search must still wait until USB monitoring has fully stopped.

Today DeviceSearchSession does everything on one run loop. That includes the delayed startUSBBrowsing timer, the USB monitor, Bonjour/WSD/SNMP and the address searches. SearchEngine runs the session on its single worker_. A USB request that waits on its device for seconds therefore holds that thread, and resolves or daemon replies queue behind it. I'll give the session a GMainContext to run USB on and have SearchEngine set it to a second Worker before starting. The USB start timer is scheduled on that context, falling back to the session's own loop when none is set. stopBrowsing then uses invokeAndWait so the monitor is stopped there, not torn down under it.

The USB worker must outlive the session's teardown, so the engine's teardown lambda holds it and releases it only after the session is gone. The avahi watchdog can also misfire after a busy spell, so watchSilence needs one extra pass before it gives up. A test should hold a USB request while a Bonjour service resolves, and expect the network device first and the USB one after release.